The app can ask for one file to save, or a folder, through wrappers that tests can intercept. There is no way to ask for several files to open at once. Importing a batch of files, for example, needs a multi-file open prompt. Tests must be able to answer that prompt without showing a real dialog.

This dialog header already follows one pattern for each prompt. GetExistingDirectory pairs with setFolderHook, and there is a save-file counterpart with setSaveFileHook. Each wrapper calls its hook when one is installed and otherwise opens the real Qt dialog. Nothing here returns a list of chosen files, so code that needs a multi-select open would have to call QFileDialog::getOpenFileNames directly. Tests could not drive that. I'll add a GetOpenFileNames wrapper with its own hook type and setter, shaped like the others. The hook gets the caption, the start path and the filter, and returns a QStringList. The header therefore needs QStringList included. A cancelled dialog gives an empty list.

In the implementation file I'll add a function-local static hook, as folderHook uses, that falls back to the real dialog. A test should install a hook that returns a fixed list and check that it receives the caption, start and filter. It should also check that an empty answer is treated as a cancel. After the test, resetting the hook with an empty function should restore the real dialog.